When the program runs unattended from a script, and in the main window too, only the transfers from the general pages get registered. Any transfers defined elsewhere cannot be run. The registry should hold every available transfer, whichever entry point is used, so scripted runs and interactive runs offer the same set.

Right now main builds a zut::app::TransferRegistry once started.startTimer is set. It waits 500 ms, fills the registry through zut::general::registerGeneralTransfers, and hands it to runUnattended. TfmZUT fills its transfers_ the same way. So both entry points only know the general-page transfers, and main pulls in general/general_pages.h just for that one call. I want a single place that registers every transfer. I could add more per-module register calls directly in main and in TfmZUT, but that repeats the list in two spots and lets the two drift apart.

I'll add transfer/transfer_registration.h with zut::transfer::registerAllTransfers. It should probably call registerGeneralTransfers plus whatever other modules define, and both main and TfmZUT will call it. TfmZUT still includes general_pages.h, probably for its page widgets. A test should check that a registry filled by registerAllTransfers contains everything the general registration adds, and that the unattended path and the window get identical sets.